While a brush stroke is in progress, nothing verifies that each drawn move touches only a small part of the canvas, or that the frames which show the stroke recomposite only around those moves. If the canvas reports a change box that is too large or too small, the screen either does needless full redraws or shows stale pixels, and nothing catches this. I want coverage of a real pencil stroke over several moves. It should confirm that every pixel the canvas changes lies inside the region it reports, and that most of the stroke's frames are partial redraws of a small area.

The canvas drawing tests currently check what a floating slice looks like on screen, using a sampled point such as shownAt. Nothing checks the stroke path against the compositor's partial-frame machinery. The headless host tests now cover the general case: a GLView that reports a painted box through framebufferContentsChanged gets a partial frame whose redrawn box is flipped to screen coordinates. A canvas stroke is the case that matters for painting performance, so I want a test that drives a real stroke through the brush tool host.

The question to answer for each move is whether the box the canvas claims to have changed is honest. If it is too large, frames fall back to a whole redraw. If it is too small, the screen keeps old pixels. I plan to record canvas->pictureGeneration() before each move. After the move, canvas->changedPixelsSince(shown) must return a box, and that box must be small: less than a twentieth of the canvas area. I then compare the canvas's own framebuffer byte for byte before and after the move, and flag any differing pixel that falls outside the box.

To read the canvas pixels I add a helper in the test. It makes the painting's context current, binds canvas.framebuffer(), sets pack alignment to 1, reads the full pixelWidth × pixelHeight in RGBA, and restores the previously bound framebuffer. That way compositing afterwards is not disturbed. The bytes stay in GL's bottom-up order, and I compare them in that same space. The changed box is a PixelBox in canvas pixels, and I assume it uses the same bottom-origin convention. That needs checking against how changedPixelsSince builds its box. To report failures I only need contains on a single-pixel box, and I cap the outside-box failures at five per move so one bad move does not flood the log. The test needs GLES3 for the read, plus optional and vector.

For the frames, I call host->compositeFrame() once before the stroke so the first whole frame is out of the way. Before each move I advance the clock by kStep, and after it I run until idle, composite, and read lastCompositedFrameStats(). If a frame is partial, its redrawn area must also stay under a twentieth of the canvas. I do not require every frame to be partial, because the stroke's first frames or some tool overlay might force a whole redraw. Instead I require at least four of the eight moves to give partial frames. A nonzero count of differing pixels across all moves confirms the stroke actually painted something, so the box checks are not passing vacuously.

The moves step 6 and 4 points diagonally from 300,300, and the stroke ends at 348,332, which is where the eighth move lands. I set a red paint colour first so the painted pixels clearly differ from a white canvas.

This belongs in its own fixture alias, WDCanvasStrokeFrames, over BrushToolHostTest, so the stroke setup is reused. The test pins two things. First, the canvas never changes pixels outside the region it reports. Second, a stroke's frames mostly stay small partial redraws instead of whole-canvas composites.